Our tests repeat the same "poll until a condition holds or give up" logic in many places. Some files carry a private copy of a helper, and others write out their own deadline-and-sleep loops with different intervals and limits. One management-polling test goes further: it checks that holding the polling cycles waits for the cycle in progress by sleeping a fixed interval, then looking at a flag. That makes it slow and dependent on timing. I want one shared way for tests to wait on a condition, and a test of the hold behaviour that does not rely on sleeping.

In this test file, `waitFor` is a local template. It polls a condition every 10 ms and gives up after 20 seconds, and the window-thread test uses it three times. The range-search tests hold an identical copy. The lab, CLI, refresh, directed-search and host-entries tests each write their own loop with their own deadline and sleep. A shared `testing_support::waitUntil` in a support header replaces all of these: it takes the condition and an optional timeout. In this file I call it without a timeout, so it relies on the default. I should confirm that the default is generous enough for these window-thread waits.

The other problem is `HoldingTheCyclesWaitsForTheCycleUnderWay`. Today it starts a second thread that calls `holdCycles()` and sets an atomic, sleeps 100 ms, and asserts the flag is still false. After releasing the cycle it joins and asserts the flag is true. The 100 ms sleep proves little: a slow scheduler could leave the flag false even without any blocking. It also costs time on every run. A non-blocking probe is cleaner. `holdCyclesIfIdle()` returns a lock that does not own the mutex while a device is being polled. I must check whether the polling thread already offers this, probably as a try-lock variant of `holdCycles()`, and add it if not.

With the probe, the test needs no helper thread or atomic. While the cycle is blocked on the `release` promise, I assert that `holdCyclesIfIdle().owns_lock()` is false. After `release.set_value()` and `cycle.join()`, I assert it is true, then check that plain `holdCycles()` also owns the lock. Each returned lock is a temporary destroyed at the end of its assertion, so the later calls don't deadlock against the earlier ones. `std::thread` is still needed for the cycle itself.

In the window-thread test, the last wait calls `window.runPending()` inside the condition. That must stay inside, because a pass the thread requests late still has to run before `finished()` becomes true. The test should pin down three things: the probe fails while a cycle is running, it succeeds once the cycle is done, and the blocking hold still works afterwards.